When sprite sheets are decoded in parallel and the system cannot start another thread, because the thread limit is reached or there is no address space for a stack, std::thread throws and the program ends. The same happens when memory runs out while the workers are being set up. Neither should end the program. When no worker can be had, every sheet should still be decoded, one after another on the calling thread. When only some workers start, they should share all the jobs between them.

DecodeAndSend handles a single job inline. For several jobs it reserves a vector of threads and then constructs workers with threads.emplace_back(work), one per core and never more than the number of jobs. Each worker takes job indices, decodes them and pushes the results into done under the mutex. The main loop waits on the condition variable and sends each image as it arrives. If a std::thread constructor throws, or the reserve fails, the exception propagates. With other threads already running and a std::thread still joinable on the stack, that ends in std::terminate.

The sound decoder and the level loader start their threads through the shared StartThread helper, which reports failure instead of throwing, so I will use it here too. I start the workers in a loop and stop at the first failure. The workers that did start pull jobs from the shared counter, so they take every job between them. If none started, I fall back to decoding on this thread. I also reserve done up front for all jobs, inside a try alongside the threads reserve. That way push_back under the lock never allocates inside a worker, where a bad_alloc would have nowhere to go. If either reserve throws, I decode inline as well. The single-job case and every fallback go through one small helper, so the three paths stay identical.

A test should make every thread start fail and check that all sheets are still sent. Another should let one start succeed and the rest fail, and check that each image still arrives exactly once. It is probably worth checking that the failure is logged under the "decoding sprite sheets" description.